Some Word documents with tables take far too long to print or lay out. One case is tables nested several levels deep. Another is a single cell holding tens of thousands of paragraphs, which happens easily because cells past the widest table flow into its last cell. Such documents should be read quickly or refused outright, never left laying out for minutes.

Right now the builder flattens tables nested deeper than kMaxTableDepth, which is 16. It refuses a document only when it passes kMaxDocumentCharacters or kMaxTableCells. The layout goes over a nested table's content about twice for each level, so depth 16 is much too generous. I'll lower the bound to 5 and write the cost in the comment. The other cost is within a cell: the layout redraws a cell's paragraphs for every page the cell spans. A cell can also grow without bound, because overflowing cells merge into the last column. Capping columns or total cells doesn't catch this, so I'll add a per-cell paragraph bound, kMaxCellParagraphs, and refuse the document past it rather than cutting the text.

To count per cell, I'll remember the table, row and column that are currently being counted. beginCell resets the count when any of the three changes. Because of that, repeated overflow into the same last cell keeps adding to one count. insertFreshBlock bumps the count when inTable() and clears m_complete once it passes the bound. The refusal log message in buildDocument needs to name the new reason. A test should refuse a row of kMaxTableColumns + kMaxCellParagraphs cells, and should still read a cell holding half the bound.